Three small problems with the main window. The About entry in the Help menu shows F1 in place of the shortcut the form defines, and nothing tells the user that both keys work. The maker link in the status bar sometimes misses its style when the window is first built, so the status bar gets the wrong height. Last, restoring a saved geometry can shrink the window when it already fits the screen, or shrink it below the size it needs. The window should keep its size unless it truly does not fit, and then only get smaller.

Today refreshLook puts the platform's HelpContents keys first, falling back to F1, and adds the form's own shortcut after them. The menu shows the first key, so the form's choice is hidden. I want the form's shortcut first and the standard keys after it. I also drop empty sequences, because the form's shortcut may be empty. Both keys should be visible, so I turn on desktopfit::showShortcutsInToolTip for the action and setToolTipsVisible on menuHelp. The maker link is looked up under ui->statusBar. setupStatusBar will now call refreshLook before the holder is inserted into the status bar, because the bar takes its height from the link's style. At that point the button is probably not yet a child of the status bar, so I search the whole window with findChild instead.

fitToScreen currently calls setGeometry whenever fitIntoArea returns something other than the client rect. That includes cases where the client fits and only the frame sticks out a little. I return early when the client's width and height are each at most the available area, and leave the frame to the window manager. Otherwise I take the fitted size, expand it to minimumSizeHint, bound it by the client size, and use the fitted top-left. The window then never grows and is never shrunk below its hint.

Edge cases to test: an empty form shortcut; a form shortcut equal to F1 (removeAll does not deduplicate, so I should check that); a client exactly the size of the screen; a screen smaller than minimumSizeHint, where the window stays at the hint.